misn.osdActive takes an objective item number but accepts values that are not whole numbers in range and silently misreads them. 2^32 + 1 and 1.5 make item 1 active, NaN and infinities are taken without a word, and 2^31 + 1 produces a warning about item index -2147483648. Mission scripts with a bad computed index end up pointing the on-screen objectives at the wrong line. A value that is not a whole number from -2147483647 to 2147483647 should be refused with a clear Lua error and leave the active item unchanged. Whole numbers past the end of the list should still only warn.

Today misn.osdActive reads its argument by casting the Lua number to an integer and then subtracting one to get the zero-based item index. The cast is where it goes wrong. Fractions truncate, so 1.5 becomes item 1. Values past 32 bits wrap, so 2^32 + 1 also becomes item 1. NaN and infinities give whatever the conversion yields, with no message. 2^31 + 1 wraps negative, and the later bounds check warns about index -2147483648. Only after the cast does the function check the index against the OSD's item count and warn "OSD 'Job' only has 2 items".

I want the argument validated as a whole number before any conversion. The range has to leave room for the minus-one step. At 1-based -2147483647 the index becomes -2147483648, which still fits an int. Going one lower would overflow, so the bounds are ±2147483647 and -2^31 itself is refused. Clamping or rounding would only hide script bugs. Ids elsewhere in this module are already refused when they are not whole numbers in range, so the same kind of check can probably be reused here, but that still needs a look. The existing out-of-range warning stays for in-range whole numbers, because the item count is an OSD property rather than a type error.

The test should set up a two-item OSD with item 2 active. It then tries 2^32 + 1, 2^32 + 2, 1.5, 0/0, ±1/0, 2^31 + 1 and -2^31. Each one must raise the "Objective item … is not a whole number from -2147483647 to 2147483647." error, emit no warning, and leave "b" active. Next, 3, 0, 2^31 - 1 and -2^31 + 1 must still warn with the exact requested index and keep "b" active. Finally, 1 must switch to "a".